The test file's formatting drifts from the rest of the codebase. The alignment in the FormsOf initializer is uneven, and one loop header in the startup timer test runs past the column limit. The file should read as if run through the project's formatter, so formatting passes stay clean and reviews stay free of whitespace noise.

This test file is part of a project-wide reformatting pass. Elsewhere in that pass, single-line function bodies are being expanded, access specifiers indented by two spaces, case labels split, and long lines wrapped. Here only two spots drift. FormsOf builds a Seven from the Windows accessors, and its first row of the braced list is column-aligned with extra spaces that don't match how the formatter aligns that list. In TheTimerDisablesTheMainWindowWhileAToolWindowIsOpen, the range-for header over the initializer_list of ui::Form pointers runs too long for one line.

I'll match the formatter's output exactly rather than hand-tune the spacing. That means dropping the extra space before &w.LogManager() and breaking the for header after the colon. Nothing about behaviour moves. The same forms are listed in the same order, and the loop body stays as it is, still showing each tool, advancing time by 250 and checking Form1 is disabled. The existing tests are the guard here. They should pass exactly as before, and a formatter check on the file should report no changes.